Definition files can hold control characters such as NUL, escape or a lone carriage return inside their fields. Today these pass straight through into mode names, details and choices, and then reach the windows, the terminal and the workbooks unchanged. Loading such a line should fail instead, with an error naming the file line, the field and the offending character.

Right now DefinitionFile::Fields rejects a blank line, or one with fewer than minFields fields. It then splits on tabs and returns every field exactly as written. A name made of NUL characters or a detail carrying an ESC sequence is therefore accepted, and it flows on to every place that shows or writes it. No definition ever needs such characters, so refusing them at the line level is better than sanitising at each consumer. Sanitising there would also change the text silently.

Before splitting, I check each character. Tab is the separator, so it is exempt. Anything else in QChar::Other_Control is refused with a LineError carrying hlpkit::InvalidCall. The message should name the field, which I get by counting the tabs in front of the column, and give the code point as four upper-case hex digits. Tests should pin three cases. A NUL-only name gives "field 0 … U+0000". An ESC in the eighth field of Set02 gives "field 7 … U+001B". A stray CR inside a Set03 choice gives "field 2 … U+000D".